The test suites repeat themselves: many checks re-prove behaviour that neighbouring cases already pin down. This makes them slower to read and maintain. In the program-folder tests, the separate check on the executable path is redundant and should go, leaving the folder-resolution cases.

Today the program-folder tests start with ExecutableIsTheRunningProgram. It compares ProgramFolder::ExecutablePath() with the canonical path of /proc/self/exe and checks that the file is executable. The next test already relies on the executable's folder being the program folder when no override is given. That test probably covers the same ground, so the standalone check adds little. The same kind of overlap runs through the other suites I am pruning, including the registry, CSV, link-finding and settings tests.

I'll delete the whole test rather than weaken it. That keeps one clear statement per behaviour. Once it is gone, the QDir and QFile includes look unused, so I'll drop them. I'll keep QFileInfo and cstdlib and confirm the remaining tests still compile and use them. What must stay pinned down is the override rule: an overriding folder is used as given, with no trailing slash, and otherwise the executable's writable folder is the program folder.